Serial reads with short time-outs end too early. Read time-outs follow the Windows model (interval, per-byte multiplier, constant), but elapsed time is counted in whole milliseconds. With an interval of a few milliseconds, a read can give up almost a millisecond before the gap has really passed, because the clock ticked over just after a byte arrived. Protocols that rely on tight inter-byte gaps then see truncated replies. Time-outs should be measured and waited on precisely, to well below a millisecond, so a 3 ms interval after a byte at 1.5 ms ends at 4.5 ms, not earlier.

Today CSerialPort::Receive builds a TReadDeadline from clock.MonotonicMs(), reports arrivals with BytesArrived in milliseconds, and asks WaitMs how long to block. It then calls ::poll with that many milliseconds, or -1 for no limit, capped at 1000000. Both ends are coarse. A byte seen at 1.5 ms is stamped as 1 ms, so a 3 ms interval expires at a reading of 4 ms, which is only 2.5 ms after the byte. poll cannot wait for a fraction of a millisecond either. For intervals of a few milliseconds, that error is a large share of the budget.

I want to move the whole deadline calculation to microseconds. TReadDeadline takes a microsecond start time and answers WaitUs. The configured time-outs stay in milliseconds, as the test's {3, 0, 200} shows, and are scaled inside. The clock interface gains MonotonicUs. I make it a virtual with a default of MonotonicMs() * 1000, so fake clocks in tests and any other implementation keep working without edits. SystemClock overrides it with nsecsElapsed() / 1000. For the wait itself, I use ppoll with a timespec behind a small PollUs helper. It passes nullptr when the wait is negative, meaning no limit, and otherwise splits the microseconds into seconds and nanoseconds. The nanosecond part stays under a billion, and the old 1000000 cap and int cast are no longer needed. I could round the microseconds up to whole milliseconds for poll, but that would still oversleep.

The hang-up branch also needs care. When POLLHUP arrives without POLLIN, the code sleeps out the remaining time and returns what it has. I keep that, using PollUs on an empty set. A negative rest still becomes 0, as it does today, so that path never blocks forever. EINTR from ppoll is tolerated as before and just loops, recomputing the wait from the clock.

The existing table test for TReadDeadline has to be converted. Arrival and now times are multiplied by 1000, and expected waits are scaled too, with -1 kept as -1. I'll add a case that pins the precision: a deadline of {3, 0, 200} for 10 bytes, with a byte at 1500 µs. WaitUs should give 2500 at 2000, 1 at 4499 and 0 at 4500. Other callers of WaitMs or of the old constructor probably exist elsewhere and still need a look.